The POSIX run lock is taken on the application folder itself. Any account that can read that folder can open it and hold the same lock, which keeps every run waiting until that holder lets go. The lock should instead belong to something only the owner of the install can open, and it should still work when the program sits at the filesystem root. The behaviour must not change otherwise: a run waits up to its timeout for another holder, takes the lock once it is released, and a second open description in the same process still counts as another run.

Today fncLockAppFolder opens the application folder with O_RDONLY | O_DIRECTORY and uses flock(LOCK_EX). The test mirrors this: it opens the folder a second time, takes flock on it, checks that the lock call fails after about its timeout, then releases it from another thread and expects the lock to be taken. The weakness is that a directory can be opened by anyone with read access to it, so who may hold the lock is decided by the folder's permissions. I cannot change those permissions without affecting the install.

So I am moving the lock to a dedicated file next to the program, named by kRunLockName (".Tarvex.lock") and built by fncRunLockPath(folder). It is created with mode 0600, so only the owner can open it and therefore only the owner can hold it. For the lock I use an open-file-description record lock (F_OFD_SETLK on a whole-file F_WRLCK). Classic fcntl locks belong to the process, so a second descriptor in the same process would not conflict with them, and closing any descriptor drops them. The test depends on a second open description in the same process conflicting, and OFD locks give exactly that, just as flock did.

There are some edge cases. If the folder is the root, the application folder string is probably empty, and the path must come out as "/.Tarvex.lock" rather than a relative name. The umask can only narrow the mode requested on creation. Whether a file that already exists with wider permissions gets its mode tightened still needs checking in the implementation. The declarations go in the internal header, which the test now includes, and fncLockAppFolder moves into its own unit next to fncRunLockPath.

The test should keep the existing timing and release checks, but take its competing lock with F_OFD_SETLK on the lock file. It should check that a later open description still cannot lock while this process holds the lock, that the file's permission bits are 0600, and that fncRunLockPath("") yields "/.Tarvex.lock".